The connect dialog is supposed to remember the last connection choices, such as port and recording folder, between runs, but nothing persists. The next start shows the defaults again. The choices should be remembered in the user's configuration for this program regardless of how the application was named.

DialogConnectionChooser::ChooseConnection builds a default-constructed QSettings. It loads ConnectionChoices from it, runs the dialog, and saves back into it on accept. A default QSettings takes its location from the application's organisation and application names. As the comment I'm adding notes, without an organisation name it neither reads nor writes anything. So the save quietly goes nowhere, and that depends on whatever names main happens to set. I could set the names on the application instead, but then the settings still depend on startup code. Tests and other entry points might not do the same thing. Naming the location explicitly as "Orvella"/"orvella" in one place keeps it fixed.

I'll add a ConnectionSettings() function, declared in the header, that returns a unique_ptr<QSettings>. A pointer is needed because QSettings can't be copied or moved. The chooser will use it for both Load and Save. The test should save choices through one instance, sync, and check that status() is NoError. Then it should load through a fresh instance and compare the source text and folder. It needs QStandardPaths test mode so it doesn't touch the real configuration, and it should clear the settings afterwards.